Every host that runs a search without a window has to spell out the whole SearchHost interface. This includes a silent host in one place, a quiet test host, and the command-line tool's host, and most of what they write is empty overrides for status, word list, progress bar, button, grid and event calls they never use. Adding a call to the interface breaks all of them. I want a windowless host to write only the calls it actually cares about and inherit harmless do-nothing behaviour for the rest.

Right now SearchHost already gives defaults for a few calls: RepaintStatus and RowAdded do nothing, and NowMilliseconds reads a monotonic clock. The rest are pure virtual. That covers SetStatusText, SetStatusColour, ClearWords, AddWord, SetProgressScale, FillProgress, ClearProgress, ShowSearchButton, InitializeGrid and ProcessEvents. So each headless host repeats the same block of empty bodies. The ToolHost keeps only status text and the word lines. The quiet test host keeps only ProcessEvents, where, when built with stop set, it sets stopRequested every tenth yield. The silent host keeps nothing.

I'm giving every pure virtual an empty body. I comment out the parameter names so there are no unused-parameter warnings and the names still document the call. I also add a note on the class saying that every call does nothing by default. The other route would be a shared "null host" base class for the tools and tests. That adds a type and leaves the interface as the place people have to look anyway, while RepaintStatus and RowAdded already follow the empty-default style. The cost is that the window-backed host no longer gets a compile error if it forgets an override. It probably overrides all of these already, but a missing one would now fail quietly, so that host still needs a look. An empty ProcessEvents also means a Stop can only come from the search state itself. That's fine for hosts with no event loop.

The silent host collapses to an empty class. The quiet host and ToolHost drop their empty overrides. While I'm in the tools, their copy-pasted writeOut and writeValue helpers can move into headless as WriteOut and WriteValue, and one tool's local exit codes can come from headless too. Tests should show that the tool's status and word output and the quiet host's stop behaviour are unchanged.